Local variables named just "spec" that hold a number field's settings are vague. In the place-field formatter and the channel-number field definition, they don't say what the value is. I want clearer local names, with formatting output and field behaviour exactly as they are now.

In the Number case of FormatPlaceField, the field's NumberSpec is bound to a local called spec. The code scales raw by spec.scale and formats the result. If parsing that text back and dividing by the scale does not give raw, or the text contains a space, '#' or '"', it returns the raw place with a "shown as" note. Otherwise, when normalise is not Never, it adds an "an editor makes it …" note if the normalised units differ. The name spec only repeats the type. It says nothing about the field's scale, normalise and bounds. The channel-number field definition has the same problem with its 1..199 range.

This is a rename of local variables only. I am not touching the NumberSpec type or the settings:: helpers, so no callers change. The risk is a missed use, in particular the FormatNumber call inside the normalise note. If any other spec is in scope there, a missed use would bind to it silently. I'll rename every use in each block. Tests should confirm that the "shown as" fallback and the normalisation note text come out byte-for-byte the same as before.